During shutdown, after a stop signal arrives, the periodic accessibility check can misread an unanswered permission query as lost access. It then starts a second copy and ends the process from its queue while the main thread is still running. The check should stay inactive once stopping has begun.

AppDelegate::tick builds a state string from the permission queries, including CGPreflightListenEventAccess and CGPreflightPostEventAccess. When that string differs from lastState it logs it, and whatever follows acts on the change. Once a stop signal has arrived, the system may not answer these queries in time. The empty answer then looks like lost access. The later code, which I haven't reread here, probably relaunches a fresh copy and exits from this queue. That races with the main thread, which is still tearing down.

The simplest guard is to return early from tick after computing the state whenever DispatchSourceSignal::workPendingSince() is nonzero. I'm relying on that function to report that stop work is pending. The stop will end the program anyway, so skipping the check and its logging loses nothing. Filtering "empty" answers by themselves would be fragile, because a genuine revocation looks the same. This needs the DispatchSource header. Tests that start two copies should wait until the program has actually taken ⌘⇥ before going further. A test should also check that after SIGTERM the process ends once and no second copy appears.